The H.263 round-trip test, which checks that the decoder's pictures match the encoder's reconstruction bit for bit, loops over every picture size, layout and quantiser inside a single test. It runs as one long serial job, so a parallel test runner cannot spread it across cores. A failure also reports under one opaque test name. The check should be split by picture size, with each size named, so the sizes can run side by side with coverage unchanged.

Today one TEST nests three loops, over kSizes, kLayouts and kQuantisers. For each combination it calls CheckSequence twice: once with the flags {1, 0, 0, 0, 1, 0}, and once with {0, 0}, which codes the first picture as P. The loop order does not carry any state between iterations, and there is no shared random generator. So the outer size loop can become a test parameter without changing what any single check does. I'm turning the fixture into a TestWithParam<Size> and instantiating it with ValuesIn(kSizes). The inner layout and quantiser loops stay in the body, and so does the SCOPED_TRACE.

Splitting per size rather than per size, layout and quantiser keeps the number of tests modest. It is coarser than the ffmpeg suite in this effort, which gives each size and quantiser its own test. I'm giving each instance a readable name of the form width "x" height, built with std::to_string, so I need to include <string>. Gtest names must be unique and alphanumeric or underscore. I should check that kSizes holds no duplicate dimensions, because otherwise registration fails. I don't need any new test. What matters is that the instance count equals the number of entries in kSizes, and that each instance still covers every layout and quantiser with both sequences.